The test helper that starts a node process listening on a loopback port is flaky on busy machines. Node can start too slowly for the current wait. Its listen can also fail while the port is briefly held by the readiness probe. Either way, the tests that depend on it fail spuriously. The helper should reliably produce a listener.

Today start_node_listener spawns node with a one-line script that creates a server and calls listen once on 127.0.0.1 at the given port, exiting after 60000 ms. It then polls HeldPort(port).held() up to 500 times, 10 ms apart, which is roughly five seconds. The polling itself binds the port for a moment. If node's single listen call lands during that moment, it gets EADDRINUSE, emits 'error' and never listens. The loop then runs out and the helper returns with nothing bound. Slow node startup under load also outruns the five seconds.

The probe is inherent to how readiness is checked, so I keep it. Instead, node retries: the server gets an 'error' handler that calls listen again after 10 ms. I also raise the poll limit to 3000 iterations, about thirty seconds. The 60-second exit timer still bounds the process. Tests using this listener should now pass consistently. The new refused-connection install-script test is separate: it uses free_port() with nothing listening.